Opening the password list gets slow as it grows. While the page unscrambles the stored passwords for display, every row seems to be read from the file again with a query of its own, so a few hundred entries mean a few hundred extra reads. The list should come up with only a handful of reads in total, and each row should still show its plain password. A stored text that cannot be unscrambled should be shown as it is. The file itself must keep the scrambled texts: only what the page shows changes.

TPasswordObject::AfterRead walks the data set from First to Eof. For each row it calls Edit, unscrambles the row with DecryptCurrentRow, and calls Post. For a long list the data set probably holds each row with only some of its values at first. Edit works on the whole row, so it likely fetches the missing values with a query for that row alone. That gives the one read per row the user notices.

The data set already has a cheaper path. A pass over the rows that asks for the current values loads a row's missing values together with the rows after it, in blocks. So before Edit I call dataSet->CurrentValues(). The edit then finds the row complete and no longer needs a query of its own. I prefer this to turning off partial loading for passwords. That would give up the long-list behaviour everywhere for one page's sake, when one call inside the loop that already exists is enough.

The edit must keep working on a full row, and nothing may be written back. The test has to confirm both that the shown values are plain and that the file still holds scrambled text. A row whose stored text is not scrambled at all must pass through unchanged and must not break the loop. I also need to keep the bookmark handling around the loop as it is.

For the test I create 300 passwords inside one transaction, so setup stays quick. I then overwrite the last one's C_Password with a text that is not scrambled. To count reads I need the TSQLiteDatabase behind the TkqSQLiteConnection, which means including kqSQLiteDB.h and SQLiteDatabase.h. I also need a trace hook that collects each statement matching a SELECT on T_Password; whether SetTraceCallback exists in that form still needs a look. The hook captures a local list, so a scope guard has to clear it even if an assertion fails first. That brings in QScopeGuard, plus QRegularExpression for the match. After ShowPage I wait until IsLoading is false, then clear the hook.

The test then checks four things. The grid has all 300 rows. The reads stay at 8 or fewer, where before there was one per row. Every row located by C_ID shows its own plain "secret-N", and the overwritten row shows its raw text. Finally, StoredText for the first row still differs from its plain value. The bound of 8 leaves room for how the blocks are sized without letting per-row reads back in.